An HTTP transfer that waits for its reply is slower and more fragile than it should be. Each wait sets up and tears down main-loop sources for curl's sockets and timer. When another thread owns the default GLib main context, the waiting thread cannot make progress on its own transfer. I want the wait to wake as soon as the reply's socket is ready or curl's timer expires. The loop's other events, such as Posts from other threads, timers and other sockets, must keep running meanwhile. A transfer must also complete even when another thread owns the loop.

Today the transfer hooks curl into the default GLib context through sources. OnSocket leads to Watch, which removes and re-adds a g_unix_fd_add_full source every time curl changes its interest in a descriptor. OnTimer replaces a g_timeout_add_full source. StillExecuting lazily adds a repeating guard timeout and then calls g_main_context_iteration, blocking until some source fires. The curl work itself happens inside OnFdReady and OnTimeout, which are dispatched by whoever iterates that context. This causes three kinds of trouble. There is source churn on every socket change. Our multi handle gets driven from dispatch callbacks, possibly from a thread other than the one waiting. And g_main_context_iteration on a context owned by another thread does not simply run our sockets. The destructor also has to remember to remove the timer and every watch after curl_multi_cleanup, which may still call back.

My plan is to keep curl's state as plain data. watches_ becomes a map from descriptor to the poll events curl wants. OnTimer only records deadline_ as a monotonic time in microseconds, or -1 for none. Then a single WaitForLoop does one manual pass of the main loop, with curl's descriptors appended to the loop's own poll set. If g_main_context_acquire succeeds, I run prepare and query, growing pollFds_ until query's count fits. I add curl's fds after the loop's, then poll with the context's poll function. Afterwards I check and dispatch, and release. If I am not the owner, I skip the context entirely and g_poll only curl's sockets. Either way the poll lasts no longer than kGuardMs or the time left to deadline_, whichever is shorter. The deadline rounds up to whole milliseconds and is clamped at zero, so we never wake a hair early and spin. I rejected keeping sources but adding a wakeup: that leaves the ownership problem and the per-change churn in place.

The ordering matters. I translate revents into CURL_CSELECT flags before dispatching: IN or HUP becomes IN, OUT becomes OUT, and ERR or NVAL becomes ERR. I copy the results into a local vector because dispatch can run other code that starts or ends transfers and reshapes watches_. curl_multi_socket_action runs only after the context is released, then CheckDone. Back in StillExecuting, if deadline_ has passed I clear it, call curl_multi_socket_action with CURL_SOCKET_TIMEOUT, and check again. The existing idle-time cancellation stays as it is.

Several things can go. RemoveGuard, RemoveTimer, OnTimeout, OnFdReady, the guard_ and timer_ members, and the g_source_remove loop in the destructor all become unnecessary. Callbacks during curl_multi_cleanup now just touch the map and deadline_, which is harmless. Cancel and CheckDone no longer need to drop a guard. The glib-unix include goes, and vector is needed. pollFds_ starts with some capacity and is reused, so steady-state waits do not allocate for the poll set.

A few edge cases to keep in mind. When not owning, count is 0 and timeout is -1, so the limit alone decides. CURL_POLL_REMOVE erases the entry. A query that returns more fds than fit is retried after resizing. I still want to look at what callers of StillExecuting expect about Post handling, since Posts now run only when we own the context.

Tests should pin these down. A reply that arrives early is noticed without waiting for the guard. A curl timer with no socket activity, such as a connect timeout, still fires. A Post from another thread runs while a transfer waits. A transfer completes when a second thread holds the default context. Destroying a transfer mid-flight leaves no stray sources behind.